The widget tests for the pitch-needle display, the read-outs and the MIDI lamp each carry their own private helpers for finding pixels that differ from the panel, and other test files repeat the same idea. The "needle A at note offset zero stays inside x 45 to 65" check also exists twice: once here and once in the lit-needle tests. I want one shared way to ask a test frame which pixels are inked, and each behaviour tested once, next to the control it belongs to. The MIDI lamp also lacks a test that a level above full shows as full brightness.

Right now this file opens an anonymous namespace at the top and closes it at the very end, so the tests sit inside it along with the helpers. Those helpers are isPanel, which compares a colour to kGalleryPanel within a tolerance; inkedPixels, which counts non-panel pixels in a rectangle; warmth, which sums red and green over a rectangle; and litSpan, which finds the first and last non-panel column on a row. Apart from isPanel, which takes a colour, they are free functions that take the TestFrame as an argument. The display needle is covered by two tests. NeedleAAtNoteOffsetZeroStandsOverFrameX55 checks the bounding box, the head centre and the shaft. NeedleNotchIsHalfTransparentBlack checks the notch at frame x 61..64, y 342..350.

The shared gallery header now gives TestFrame isPanel, inked and inkedSpan, and it compares against the panel colour the frame was built with. That colour is stored in panelColour and defaults to kGalleryPanel. So the local isPanel, inkedPixels and litSpan are now duplicates and can go, along with the cmath and cstdlib includes they needed. The default tolerance stays 0 in the shared samePixel, so the counts should come out the same. The display fixture uses the default panel, so comparing against the frame's own panel gives the same result as comparing against kGalleryPanel. inkedSpan returns -1, -1 when a row has no ink, as litSpan did.

warmth is only used by the needle-B highlight test, and it always reads the fixture's frame. It is not a general frame query, so I'm moving it into DisplayFixture as a const member instead of adding it to TestFrame. The calls get shorter, and the helper header does not grow a method that only one test needs.

The lit-needle test file has its own NeedleForNoteOffsetZeroStaysWithinX45To65, which hand-builds a view at 45,326..65,446 to fake where the display puts needle A. Testing the real Display covers the same thing more honestly, so that copy goes away there. Here I'm folding the notch check into the offset-zero test, since both draw needle A at 55 over the default panel. One test named for the position and the half-dark notch says exactly what the two tests here used to say. NeedleBStandsFifteenPixelsHigherAndEachLightsOnItsOwn keeps its logic and only changes to the new calls.

I'm also tightening the namespace. The anonymous namespace should hold only the fixture and helpers, so I close it after DisplayFixture. Then I reopen it around CountingLamp and expectedRed and close it before the MidiSignal test, so the TEST bodies sit at file scope. Small cleanups: the alpha list becomes an initializer list in the range-for, and the section banner comments go.

For new coverage, at the end of the fade test the lamp is dark and clean. I'm adding setLevel(3.f) followed by one idle, and I expect the red at 40,40 to match expectedRed(125) within 1.5. That is the first value of the flash, which is probably the lamp's full brightness. It pins down that a level above the top of the range shows as full rather than something brighter or wrapped. How MidiSignal maps the level still needs a look, to be sure 125 really is its ceiling and that one idle is enough to redraw. Across the rest, the tests should keep the same assertions as before: no ink outside x 45..65, y 326..446; head centred on 55 within 1; more than 20 inked pixels in the shaft band; and the highlight warming only the chosen needle by over 1000.